The BER writer makes more heap allocations than it needs to. Each real value, each relative OID and each long-form length builds a short-lived buffer that is then copied into the output. The output buffer also starts empty and grows in steps. Replies are encoded often and are usually small, so this churn is pure overhead. Encoding a typical reply should take about one allocation. The bytes produced must stay exactly the same: same tags, same short or long length forms, same contents for reals, relative OIDs, nested constructed elements and everything else.

Today `AppendLength` pushes the length octets into a `std::vector`. When a constructed element's contents reach 128 bytes or more, `End` builds a whole temporary vector just to get those few octets, writes the first one over the placeholder byte and inserts the rest after the mark. `WriteReal` fills a local vector through `AppendRealContents` and hands it to `WritePrimitive`. `WriteRelativeOid` does the same with `AppendBase128`. So each of these calls allocates and then copies, even though the final bytes end up in `m_bytes` anyway.

For the length octets, the size is bounded: one leading byte plus one byte per significant byte of a `size_t`, so at most nine on a 64-bit target. I'll split the encoding into an `EncodeLength` that fills a fixed `uint8_t[9]` on the stack and returns how many bytes it used. `AppendLength` becomes a thin wrapper that inserts that span, so its other callers, probably `WritePrimitive` among them, keep working unchanged. `End` uses the array directly: the first byte goes into the placeholder and bytes 1 up to, but not including, the returned count are inserted after the mark. The long-form byte order must stay most-significant first, so the loop indexes from `nBytes - i`.

For reals and relative OIDs, the length isn't known until the contents are written. The writer already handles that for constructed elements: write the tag and a single placeholder byte, then let `End` patch or widen it. I'll pull that part of `Begin` out into a private `Open` that writes the tag as given. `Begin` still forces `m_bConstructed` to true and then delegates. `WriteReal` and `WriteRelativeOid` call `Open` with a universal, non-constructed tag, append straight into `m_bytes`, and call `End`. I considered keeping a member scratch vector, but it still copies, and it leaves extra state to manage. I also considered a sizing pass before writing, but that duplicates the real and base-128 logic. Reusing the mark-and-patch path costs nothing in the common short case. In the rare long case it costs one insert that shifts the bytes after it.

Some edge cases need care. A relative OID with no components, or real contents that come out empty, leave a zero length that `End` patches in place. Contents of exactly 128 bytes must switch to the long form with a single length byte. Nesting has to keep working: a real inside an open sequence takes its own mark, and its `End` may widen before the outer `End` measures. Since the outer mark sits earlier in the buffer, an insert at a later position should leave it valid. Separately, I'll add a constructor that reserves an initial capacity, 256 bytes, so most replies fit without regrowth. That needs the constant and the `Open` declaration in the header.

Tests should pin the exact byte output against known encodings. That covers reals (including zero and negative values), relative OIDs with zero, one and many components, multi-byte base-128 components, and a relative OID long enough to cross the 127/128 length boundary. Constructed elements should be checked at 127, 128, 255 and 256 content bytes, plus nested sequences where an inner element widens. It's also worth checking that `Take` still returns the complete buffer after the reserve.